When the mesh given to compare against cannot be read, for example because it is truncated or malformed, loading it can disturb the parts the script has already built. A failed reference load should report the error and leave the model's parts exactly as they were. Later steps and reports then still see the user's real model.

The comparison's reference mesh is probably read through the same machinery that builds model parts. That machinery registers grids in the global `Grid::gGrids` list. If the read fails partway, a half-built grid may be left in that list, or the list may be cleared or reordered. The caller only gets `false` and an error string, but the global model has already changed underneath it. I would rather have the reference load work entirely into the caller's `FlatMesh` and never touch the registry. Snapshotting `gGrids` and restoring it on failure would also work, but it hides the coupling instead of removing it. It would also still let a successful load disturb the model. Whatever path the loader takes through the readers needs a look so that nothing registers globally.

The test pins this down through a script fixture. It builds two parts, a plate and a line, and copies `Grid::gGrids`. It then writes a file whose header promises more data than it holds: a title line, counts `3 1 1`, and a single node line. The test expects `load_reference_mesh` to return false and the grid list to match the copy in pointers and order. The test file needs the headers for the report loader and for `Grid`.